The editor opens at one fixed size whatever the display. On high-DPI screens it comes out too small. It should size itself from the user's own setting if there is one, else from the host's requested scale, else from the display's DPI, on both X11 and Win32.

The platform interface gives windows, timers, menus, messages and a text renderer. It has no way to ask how much the display magnifies. It also gives no place where the user keeps settings. The LV2 entry therefore reports the fixed TLv2OrvoUI::Width and Height. I add two pure virtuals to the interface: DisplayScale(parent) and UserSettingsFile(). Each backend answers from its own window system. On Win32 that is LOGPIXELSX of the parent's device context over 96. On X11 it is the Xft.dpi resource over 96, or 1.0 when the connection is lost or the resource string is missing. The settings path goes under %APPDATA%, or under $XDG_CONFIG_HOME. A relative $XDG_CONFIG_HOME is ignored in favour of ~/.config. If neither gives an absolute base, the path is empty.

The choice among the user's setting, the host's ui:scaleFactor and the display scale belongs in editor code, not in the backends. Each backend reports only raw facts. Every implementer has to follow: the wrapping platform forwards both calls, and the headless test platform returns a settable scale and a test-named file. Tests should pin down the order in which the three sources win. They should also cover 1.0 when nothing is known, and the resize report at the chosen scale.